The command-line front end writes through the standard C++ streams, and the result is awkward. When writing the output fails, we print "corvatine: cannot write the output" with no reason given. We print it even when the run has already failed and explained why. Ordering between stdout and stderr is also hard to control: when an exception aborts a run, any output already gathered should appear before the error message. We want standard output gathered line by line on a terminal, standard error written at once, and a real reason shown when output cannot be written.

Today main hands std::cout and std::cerr to RunFrontEnd, RunWindow and ResolveStatus. After the run it flushes std::cout and checks the stream state. A failed stream tells us only that something went wrong. The errno behind it is gone or unreliable by the time we look. The hex action reads errno after out.flush(), which may not belong to that failure at all. We also print the failure even when status is already 2, so the user gets a second, less useful message after the run has said what went wrong. In the exception path, nothing makes sure stdout is flushed before the error text reaches stderr.

The helpers across the front end still take std::ostream, and platform/Output.h supplies CDescriptorOutput. So I build two of them in main, over STDOUT_FILENO and STDERR_FILENO. Stdout gets CDescriptorOutput::UsualFor(STDOUT_FILENO), which should mean line buffering on a terminal and full buffering otherwise. Stderr gets Buffering::None. An output object that records its own error number lets me report ErrorText(out.Error()) instead of a bare message. Keeping std::ostream with a custom streambuf would still lose the errno, and every function signature would stay tied to iostreams. Both objects are constructed outside the try so the catch block can flush out before it writes to err. I print the write failure only when status != 2, and still return 2 either way. The window entry point needs the same kind of unbuffered stderr object for InitInstance, ExitInstance and its startup error. Every RunX signature that took std::ostream moves to COutput, and out.flush() and !out become Flush() and Failed().

A test should check several things. A write to a closed pipe or a full device gives exit 2 and a message that includes the system's reason. When the run already returned 2, that message is not printed a second time. On a thrown exception, gathered stdout comes out before the stderr line. Stderr lines appear without any waiting.